When the operator corrects a member's attendance or names a visitor on a service, the service screen still shows the raw automatic register. It should show the register with the operator's corrections applied, mark which lines were decided by hand and when, and count present, absent and review totals from that corrected register.

Today `ServiceListModel::toMap(row)` builds "results" directly from the stored `ServiceResults`. It lists each `MemberResult` with its confidence, and it takes present, absent and needsReview from the raw results. The service's corrections never reach the screens. Applying corrections and ordering lines by name both need the member records: sorting uses the NFC-composed names, and a visitor named as a member has to be resolved. So `toMap` has to take the members as a parameter. The model should not hold its own copy of them. `AppModel::service` passes `memberRecords()`.

Rather than patching corrections into the map inside the model, I want one shared function, probably `correctedRegister` in a Register header, that both the screen and export can use. `sortForRegister` moves there with it. Each line then carries an optional correction and an optional confidence: "decision" and "decided" when it has a correction, and a null confidence when the line has no confidence. The map also gets a "corrected" flag. Tests should check that a decided line flips present and shifts the totals, and that restoring the automatic result clears the decision.